A self-intersecting face with more than four corners, such as a five-pointed star drawn as one polygon, should trigger the same "polygon crosses itself" warning that a four-corner bowtie already does. It should still triangulate into the usual three triangles. Mis-drawn faces shouldn't slip through silently.

The importer already flags the bowtie quad with "polygon crosses itself" at the face's line and still yields two triangles. I suspect the crossing check only handles the four-vertex case, or only compares certain edge pairs. A pentagram's edges each cross two non-adjacent edges, so that check probably misses it. The fix should test every pair of non-adjacent edges after projecting the face onto its plane, whatever the vertex count. A special case for five corners would only move the gap. Shared endpoints between neighbouring edges must not count as crossings. The warped-quad and flat convex cases must keep their current results.

For a test, I'm adding a pentagram row to the InputsAndTheirOutcomes table next to bowtie.obj. Its five vertices lie roughly on the unit circle in z = 0, joined by a single "f 1 2 3 4 5" line. It should produce three triangles and exactly "pentagram.obj:6: polygon crosses itself", which pins down both the face count and the reported line number.